Some control style and state flags are declared, but nothing in the codebase appears to set or read them. The opaque style flag is one, and so are the left-button-down and focusing state flags. They suggest behaviour that does not exist and mislead anyone reading the control flags. I want the flag sets to list only what controls actually use.

TControlStyleFlag has csOpaque, whose comment promises that the parent need not paint below such a control. TControlStateFlag has csLButtonDown and csFocusing next to csClicked, csAligning and csPainting. As far as I can tell, the painting, mouse-capture and focus code never consults csOpaque, csLButtonDown or csFocusing. A flag that looks meaningful but is ignored invites people to set it and expect an effect. The honest fix is to drop those three values rather than build the behaviour they imply. Opaque-aware painting in particular would be a real feature with its own design questions.

Before deleting them I still need to search the whole project for every use of csOpaque, csLButtonDown and csFocusing, including default style sets in control constructors and any serialization or debug printing of the enums. Each use found has to go. Since EnumSet is probably backed by the enumerator ordinal, removing values renumbers the later ones. So any stored or numeric use of these sets needs a check. A build is the main test. A quick check that csDoubleClicks, csClicked, csAligning and csPainting still behave the same would confirm the renumbering is harmless.